If a stop signal arrives while a temporary file is being created during an atomic write, the file can end up on disk without being registered for cleanup. The stop handler then never removes it, and the temporary file is left behind. Creating a temporary file and registering it should happen together, so that every temporary file made is removed when the program is stopped.

In AtomicFile::StartTemporary, each attempt picks a leftover name, records it under the lock, and calls openat with O_CREAT | O_EXCL. Only after a successful open does it fill in temporary_ (folder, entry, shown, descriptor) and call RegisterTemporary. Between openat returning and RegisterTemporary running there is a window. A stop signal that lands in that window runs the stop handler, which only knows about registered temporaries. The file already exists, the handler skips it, and it stays on disk.

I plan to close the window by holding signals across the openat and the registration. A scoped HeldSignals object covering errno reset, openat and, on success, filling in temporary_ and calling RegisterTemporary does this. A signal delivered meanwhile waits until the scope ends, and by then the file is either registered or was never made. Moving RegisterTemporary ahead of openat is the other option the code suggests, but it would register names that may never be created, for example when O_EXCL fails and the loop retries. The fstat and error handling stay outside the held region, since temporary_.Remove already covers that path. I still need to check that HeldSignals blocks the stop signals the handler listens for. A test should send a stop during creation and confirm that no temporary file remains.